The stream reader has no way to sleep until samples arrive, so it keeps checking the queue every few hundred microseconds and mostly finds it empty. It should sleep until a transfer lands or the stream fails, and still hear a stop within a few milliseconds.

Today UsbReadAhead holds landed samples in held_ under mutex_. Land() notifies changed_ after QueueIdle(), but changed_ serves the slot bookkeeping (transfers coming back to idle), not readers wanting data. A caller that wants samples can only poll Take or queue status in a loop, which costs many wasted looks for every useful one. I'll give the read-ahead its own condition variable, arrived_, and a WaitForSamples(most) that waits with a bound until held_ is non-empty or failure_ is not kStatusOk. Land() notifies it when either holds. Reusing changed_ would wake readers on every slot shuffle and would tangle two kinds of waiter.

The bound matters. The caller must still check for abandonment even when nothing arrives, so the wait returns on timeout rather than blocking forever. A failure has to wake the reader too, or a dead stream would only be noticed after the full timeout. DirectUsb needs to pass the wait through, and the header needs <chrono> and the new member. A test should pin down two things: polls stay near two per transfer, and a stop is still heard within the longest sleep when no samples come.